The sources no longer match the project's agreed formatting style. Some short functions are squeezed onto one line, long string literals break straight after the opening parenthesis, wrapped arguments are aligned differently from file to file, and include order drifts. Running the formatter rewrites files nobody meant to touch, so real changes get buried in whitespace noise during review. I want the whole tree to read as the formatter would write it, so that a format check passes and future diffs show only real edits. The command-line help and usage text must stay exactly the same.

In this file `CommandHelp` is a single-line function: it returns `CommandUsage(command)` joined to `command.help` by a blank line. `ToolHelp` builds the tool's help page from `ToolUsage`, a fixed description paragraph, one line per entry of `Commands()`, and a long block covering options, environment and exit status. Both of those long texts are written as a `QStringLiteral(` followed by a line break, with the literal fragments indented by a fixed amount beneath it. None of this is wrong. It just isn't what the formatter produces under the style the project now uses, so every formatting run rewrites these lines.

The cause is a difference in style settings, not a bug. The current style does not keep short function bodies on one line, and it does not break right after an opening parenthesis when the first argument fits there. Across the tree the same style also sorts includes alphabetically. It puts `template <typename T>` on the same line as the declaration, joins constructor initialiser lists onto one line when they fit, and ends wrapped lines with binary operators instead of starting them. Wrapped arguments get a plain continuation indent rather than alignment under the open bracket. Adjacent string literals are still lined up under the first one.

I'll run the formatter over the whole tree instead of fixing files by hand. Hand edits would drift from the style again, and only a complete pass makes a format check meaningful. I'm keeping the help text as concatenated adjacent literals rather than turning it into a raw string or loading it from a resource. The current form keeps every `\n` and every leading space visible, and that is what the column layout of the options list depends on. So in `ToolHelp` the first fragment moves up beside `QStringLiteral(` and only the indentation of the others changes, and `CommandHelp` just gains a braced body.

The risk is changing text by accident. Adjacent literals concatenate the same way however they are indented, so whitespace between the fragments is harmless. Whitespace inside the quotes is what matters. The padding that lines up `--ip A.B.C.D`, `--interval MS`, `PLCDRV_INI` and the exit codes has to stay exactly as it is. I also need to confirm the formatter did not split or join any literal, drop a `\n`, or wrap a fragment in a way that puts something between two literals. The loop that pads each command line with `leftJustified(42)`, or moves it to its own line when `head.size()` is 40 or more, must stay untouched.

The same pass touches other files: the main-window tests, the setup window, the statistics code and others. Those changes are also whitespace and ordering only. Reordering includes is the one that can change meaning, because a header that quietly relied on something included before it could stop compiling. So the full build has to pass, including the offscreen UI tests. A format check in the build would probably stop the drift from coming back, but that depends on what the build already runs, and I still need to look at that.

Tests should pin the help output byte for byte: the text of `ToolHelp()` and of `CommandHelp` for each command, including the two padding cases of the command list. If existing tests already compare the help pages with expected text, they should pass unchanged. Beyond that, the rest of the suite passing without edits, apart from the formatting of the test files themselves, is the evidence that behaviour is the same.